The simulator cannot reproduce two things a real USB serial loader does. A USB adapter's latency timer holds back answers on their way to the tool, and a device can stop reading the line partway through a session. Without these, the tool's timeouts and flow handling go untested against these conditions. The simulator should be able to model both.

Today serve_line waits in poll() and writes each piece straight to the master as soon as the paced line has carried it. A write that falls short because the tool is not reading leaves the piece pending, and one that fails with EAGAIN sets write_blocked. ServeSettings holds only serve_forever and pace_baud. To model an adapter's latency timer, I have to keep the bytes the line has carried apart from the bytes the adapter has passed on. So carrying moves bytes into an adapter buffer, and a separate step releases them to the pty when the timer allows. I am adding latency_ms to ServeSettings for that. I am moving the wait to pselect(), which probably makes it easier to watch the write side only while something is actually held. That choice still needs a check in the serve file.

The stop-reading fault should not get a ServeEnd of its own. The loop just stops taking input. If stop_fd later fires, the session ends as Stopped, and I want the ServeEnd comment to say that this also applies after --stop-reading-after. The header comment has to say pselect() instead of poll(). Tests should pin down three things. Answers must arrive no earlier than the latency allows. Once the stop-reading fault fires, no further commands are answered. Finally, a one-session run still ends once every held byte has gone out.